The song-render test that checks a whole-chip song's first note sounds the same in every driver slot is too strict now that the slots cover the SSG and ADPCM-B tracks as well as FM and ADPCM-A. It aligns notes only to within a few samples, but quiet attacks start at slightly different points from slot to slot. Matching should tolerate roughly a quarter of a millisecond of misalignment, stated in time rather than in samples.

Right now each slot's note is cut from 4 samples before the onset to 150 ms after it. The onset is the first left-channel sample whose magnitude is above 0.001. Each note is then correlated against slot 0 at lags from -4 to +4, and the best normalised correlation is kept. That works when onsets agree to a few samples. But the first samples of an attack are near the threshold, so where the attack crosses it can move by more than that between slots, and more so now that the SSG and ADPCM-B tracks also have slots. The score then depends on detection jitter rather than on the sound, and a fixed sample count also means nothing in time.

I'll express the search in milliseconds: kLags = kMs / 4, with lags covering ±kLags. The correlation loop skips 2 * kLags samples at each end, so i + lag - kLags never leaves a note's buffer. The pre-roll before the onset grows to kMs / 2 so the window still reaches into the quiet lead-in at the widest lag. I'd rather widen the lag search than tune the onset threshold, because any threshold has the same crossing jitter. I still need to check that onsets are never earlier than half a millisecond into the render, or the pre-roll would run off the start. The test should keep requiring high correlation and a matching level in every slot.